Dashboard screens need to react when the data they display changes underneath them. When the zone list is updated, the dashboard should reload. When the current camera's name changes, the timeline should hand the fresh camera to its player. Today a screen has no place to keep its key-value observations. The observations must live exactly as long as the screen: they should not keep it alive, and they should not outlive it.

The base view controller already holds per-screen state such as popUpView_, topImageView_ and the status-bar flags. It has nothing for key-value observation, so the dashboard subclasses cannot register observers whose lifetime is tied to the screen. I'm adding a shared_ptr to a platform::KeyValueObservationController on KLViewController, with a const getter and a setter that moves the pointer in. It stays null until the dashboard's viewDidLoad creates one with controllerWithObserver(shared_from_this()) and then calls setUpKVOController. The controller holds the screen weakly, so the screen owns its observations and they end when it goes. Creating it lazily in the base class would fix the ownership, but only the dashboard family needs observations, so those screens make it themselves.

In the observation callbacks I capture the screen weakly and hop to the main thread with runOnMain. Changes arrive on service parser queues, so the screen must only be touched on main, and it must never be revived from another thread. Tests should check that changing the camera list notifies an observer exactly once and that an unrelated message does not. A benchmark should compare a setter's cost with and without an observer.